The route test fixture has a small helper that begins browser auth and returns the pending nonce. It is used in only two tests, and it hides that starting the auth flow is a session call. Remove the helper so each test calls the session directly, making each test's setup visible where it is used.

Right now the fixture defines a `nonce()` member that calls `session->beginBrowserAuth()` and falls back to an empty string. It has two callers. One is `ConnectPageOnlyForThePendingNonce`, whose comment says which nonce is pending is the session's rule. The other is `HandoffReadsItsBodyWithinTheLimit`, which clears the token and then asks for a fresh nonce on each loop iteration. The name `nonce()` reads like a getter, but each call actually starts a new browser auth on the session. That side effect is easy to miss, especially inside the loop right after `clearToken()`.

I'll inline `session->beginBrowserAuth().value_or("")` at both call sites and delete the helper. Behaviour stays identical: the same fallback, the same ordering relative to `clearToken()`, and one call per iteration as before. I won't rename the helper, because a clearer name would still hide a session call behind the fixture. Since this is test-only, nothing else needs to change. The existing assertions on which requests succeed for the pending nonce still cover the behaviour, so no new test is needed.